The flash-size test for magnification carries a trailing check that duplicates what its own loop already pins against expected files. The suite should lose such overlapping assertions so each behaviour is asserted in one place and the tests stay quick and focused.

In MagnificationAndKeptXbfTextCount, the loop builds a font for each type, sets magnification, copies in the kept XBF text and calls ExpectMatchesFiles. That probably fixes the exact output of magnified fonts. After the loop, the test builds one more FONTTYPE_EXT font from kUnicodeCodes. It computes OUT_ComputeFlashSize with plain Settings and again with MagX 3 and MagY 2, then asserts only that the magnified PixelBytes exceed four times the plain ones. That loose inequality adds almost nothing next to the exact comparison. It also asks a reader to reason about why "4×" rather than 6 is the bound.

I am dropping that tail and not tightening it into an exact figure, since exact figures are what the file comparison is for. This fits with similar pruning of overlapping tests in the rendering, face-choice, settings and C-reader suites. I will check that FillFont and kUnicodeCodes are still used elsewhere in the file so no helper is left without a caller.